Interop tests that call external tools such as dbfdump, dbview, pgdbf, dbfcreate and dbfadd quietly skip when a tool is missing. A machine set up without them shows green while testing nothing. A missing tool should fail the test and say that scripts/setup.sh installs it.

Right now the test support file offers HaveTool, which looks the program up with QStandardPaths::findExecutable. Each interop test checks it first and calls GTEST_SKIP when the tool is absent. RunTool starts the program, waits up to 60000 ms, and reports through `ok` only whether it finished with a normal exit and exit code 0. It never says why it failed. I want the missing tool itself to be the failure. The natural place is RunTool: after the wait, if p.error() is QProcess::FailedToStart, it calls ADD_FAILURE with the program name, the process's errorString, and a pointer to scripts/setup.sh. This needs gtest included here.

I prefer that to a hard assert in every test. It is one place and covers every caller, including tools that are found on the path but still cannot start. It has to be ADD_FAILURE, not a fatal assertion, because RunTool returns a value. Callers keep going and their own `ok` checks also fail. Once that is in, HaveTool and the QStandardPaths include go. The header declaration, the using-declaration and every skip guard that called HaveTool have to go with them. The same no-skip rule is probably being applied to the multimedia and mount tests alongside this. A test should pin down that a missing program makes the test fail and is not skipped.